SaveProfile and LoadProfile report success even when the profile file was not written or not read. A failed load leaves the reset record pointing at the existing file. The next save then writes the reset defaults over it. Both should report a failure, and a failed load must not leave the file in place as the save target.

Right now SaveProfile only uses the result of SaveProfiles to decide whether to clear strDestinationFolder. Either way it returns 0, so a caller cannot tell that nothing was saved. LoadProfile calls ResetProfile and then LoadProfiles, and ignores the result. If the load fails, the record holds the reset values but strCurrentFullProfilPath still names the file. A later save would then put those defaults over the user's profile. I'll return 1 on both failures and log an error. A failed save keeps the destination as before. On a failed load I copy the path first and then empty strCurrentFullProfilPath, so the next save writes a new numbered file and leaves the old one alone. I don't try to restore the old record state, because the reset has already replaced it. I call SetLastError(0) before the error path so that a stale code isn't reported with it.

An empty path is an edge case. With no current file, LoadProfiles failing is not a lost file, so I keep returning 0. Tests should pin down several things. A failed save returns 1 and keeps strDestinationFolder. A failed load of a named file returns 1 and clears the path. A later save then creates a new file and leaves the original unchanged. The success paths still return 0. Callers that check these return values probably need a look.